The same small ASCII helpers are copied across several engine and document files. These are case folding of names and trimming of characters with codes 0 to 32. The variables-text parser keeps its own private copy. Each copy can drift from the others and change how names match. I want one shared set of helpers used everywhere, with no change in behavior.

Right now ParseVariablesText folds each name through a local FoldName helper in an anonymous namespace. That helper uppercases only 'a' to 'z' and leaves every other byte alone. It then uses the folded name as the key in firstValue, so that a repeated name takes the value of its first occurrence. The variable list's NameHash and NameEqual fold in the same way, and so do the tokenizer and the number reader. Each one carries its own copy of the loop. The comment on FoldName even says names must compare "as the variables list compares them". Nothing in the code enforces that, which is the coupling I want to make explicit.

I'll put the helpers in one shared engine header and call AsciiUpperCopy here. Then FoldName and its namespace block can go. The key must stay byte-for-byte the same: only ASCII letters fold, and non-ASCII bytes pass through unchanged. A test should pin down that "x=1" followed by "X=2" gives both entries the value 1. It should also check that names with high bytes are not merged.